The JSON package can scan, skip and write JSON, but it cannot yet decode a document straight into a record type that declares its fields, or encode such a record. Callers need `Unmarshal(data, value)` and `Marshal(value, options)` (plus `Encode` onto an existing writer). Keys should match exactly, or else without regard to case. Tagged omit-empty and skipped fields should behave as declared. A null should leave scalars alone and empty lists and maps. A type mismatch should not stop decoding, and it should be reported with the member's type and key. Deep nesting must be refused without exhausting the stack.

The package already has the pieces under a typed codec. The field descriptors and the `Record` concept say what a type's JSON form is. The scanner helpers skip plain string bytes and classify whitespace and digits, and they probably supply `kMaxDepth`. `Writer` emits output. What is missing is the layer that ties a record's declared fields to the input and output. Everything typed has to go through templates, so I am putting them in a header that the public codec header includes.

For decoding I want a single pass into the typed members, with no intermediate tree. Building a generic value first and then mapping it would allocate for every node and walk the data twice. Per record type I build a constant table of keys and a matching table of decoding function pointers. A key then costs a few comparisons and one indirect call. `Find` first tries the field after the previous match, because members usually arrive in declaration order. After that it does an exact scan, and only then a case-folding scan, so an exact key beats a fold match (the "kk"/"KK" pair in the tests depends on that). Fields tagged "-" stay in the table but are marked unread, so they are never matched.

Recursion should follow the types only. Values that no member takes go to `Skip`, which keeps its nesting on the heap. Every object or array the typed walk opens goes through `Enter`, which counts against `kMaxDepth` before descending, and `Leave` undoes it. That bounds stack use for hostile input. Errors come in two kinds. A syntax error stops the walk immediately because every call returns false. A type mismatch only notes the first such error, together with the record name and key from a static `FieldRef`, then skips the value and carries on. `Finish` reports the syntax error if there is one, and otherwise the first type error. The type names in messages come from `TypeText`, for example "[]string", "map[string]…" and "*" for an optional record.

There are several edge cases. A null resets an optional, clears vectors and maps, and leaves strings, numbers, flags and records untouched. A non-null value emplaces an optional that is empty. Vectors are cleared before filling. Maps keep the keys already present, and a repeated key replaces the earlier value. `ReadKey` can return a view into a scratch buffer that the next escaped key reuses. The map path therefore copies the key into a string before decoding the value, because nested keys would overwrite the buffer. The record path uses the key only inside `Find`, before the value is decoded, so no copy is needed there. At the top level, empty input and trailing bytes are syntax errors.

For encoding, omit-empty uses `IsEmptyValue`. Records are always written, and an optional list or map counts as empty when it is absent or empty. An empty `RawValue` writes null. If `Writer::Raw` rejects the text, I still write null so the output stays balanced, and I keep the first error. Unsupported member types fail at compile time through a `static_assert`.

Two small changes go along with this. The syntax-error text should spell tab, newline and carriage return as escapes instead of printing them raw, since key and value errors now surface them. The `Record` concept only gets reflowed. The test should define a record with every supported member kind, all omit-empty, and run a table of inputs. The table should cover exact versus case-insensitive keys, skipped and untagged fields, null semantics, map merging, type errors paired with later syntax errors, depth limits, and the exact error messages.